Cutting two connected units together with the net between them, then pasting, loses the net. The units come back but the line and its edge do not, and the production, consumption and delay of the net are lost. A plain copy works only because the originals are still in the diagram. Removing a net or a unit also leaves its lines and connectors registered in the model, so undoing a paste leaves pasted lines behind. I want cut and paste to restore the net with its rates, and removed items to take their children out of the registry.

Today a removed unit keeps its connector variables registered, and a removed net keeps its lines registered. Paste depends on that. Model::pasteItems asks NetItem::destinations() which connectors a net reaches, and that call looks each line's end up through the model's registry. Model::pasteNet looks up the old destination in the copied net's own diagram. After a cut, or once removal really takes children out of the registry, both lookups come back empty, so the net is skipped. AddNet::connectThroughCast shows the workaround this forces: it detaches lines and the lines item by hand and calls unregisterChildren on the cast unit.

My plan is to make removal take children out of the registry and make paste rely only on the copy buffer. In collect, I read a line's end from the LineItem itself rather than through LineEndRole on the model. In pasteItems, I collect the lines and treat only childless leaf lines as destinations, comparing their LineEndRole against the copied connectors. In pasteNet, I find the old destination among the keys of rates, because the buffer holds those connector items even when their diagram no longer does. The manual detaching in connectThroughCast becomes unnecessary. Re-inserting a unit or net has to bring its children back under the same indexes.

The paste test needs a cut case: copy a, b and the net, then remove the net and both actors as undoable actions and paste. Exactly one line should come back, and its edge should carry rates 2, 3 and 1. The undo test should expect every pasted index, lines included, to leave the registry. The model tests should check that connectors and lines disappear on removal and return with the right owner and net.